On the project detail page, the project name currently sits in a scroll box a few lines high, so a long name has to be scrolled to be read. The page should show the whole name, wrapped onto as many lines as it needs.

Right now ProjectDetailPage puts the name in a ui::ClampedLabel with an unlimited line count, inside a QScrollArea called projectNameScroll. A resizeEvent override calls fitName(), which sets the box's fixed height to the smaller of the label's heightForWidth and five line spacings plus two. So a long name scrolls inside a small box with its own scrollbar, which is awkward on a detail page whose job is to show the project. I am replacing all of this with a plain word-wrapped QLabel made through plainLabel, keeping the projectName object name and the TitleMedium style. fillPlan then only needs setText.

This means the resizeEvent override, fitName, nameScroll_ and their includes all go. I am not sure plainLabel sets plain text format, so that still needs a look. One open question is a name with no spaces: word wrap may not break it, so it could widen the card. The test longNameCutOnTheCardWholeOnThePage should check only that the projectName text equals the full name and keep the screenshot.